The render manager and its viewport code still describe screen rectangles and map points with the Int_-prefixed geometry types. Everything around them is meant to use the plain Rect and Point types, so callers must convert or mix names at this boundary. I want the render manager, the viewport setters and getters, and the visible-area helpers to take and return Rect and Point throughout, with the same behaviour as today. While that code is being touched, the screen-rectangle member and the local corner arrays should also start from a defined zero value rather than from whatever memory they happen to hold.

Today the rendering code leans on Int_rect and Int_point everywhere geometry appears. The file-local world_bbox takes an Int_rect and the screen-to-map transform, fills an Int_point[4] with the transformed corners (left/top, right/top, right/bottom, left/bottom), and returns their integer bounding box, starting from INT32_MAX/INT32_MIN. prepare_context and render_steps build on it. The public surface uses the same types: set_viewport_screen_rect, get_viewport_center, get_visible_screen_rect, compute_visible_screen_rect, and the screen_rect_ member.

The need is consistency, not a behaviour fix. Rect and Point appear to be the types the rest of the code is expected to use, so these signatures form a seam where names mix. I will switch to Rect and Point directly rather than adding aliases or conversion overloads. Aliases would keep both spellings alive, and overloads would duplicate every setter and getter. The field names the code reads (left, top, right, bottom, x, y) and the brace construction such as Point{x, y} and Rect{0, 0, width, height} must work unchanged for this to be a pure rename. Before the edit I need to confirm that Rect and Point really have that layout and those int32 members. That covers the INT32_MAX seed in world_bbox, the std::min/std::max calls against corners[i].x, and the %d format in the se_log_info call that prints the bbox and centre.

The second part is initialization. Point corners[4], Point whole[4] and the array in set_visible_area are declared without initializers. In every case the code fills them in full before reading, because world_bbox loops over all four and set_visible_area assigns each slot. Adding {} is therefore defensive and changes no output. screen_rect_ is different. It is a plain member, and set_viewport_center reads screen_rect_.right and screen_rect_.bottom to find the screen middle when the transform has perspective. If that happens before take_target_size or set_viewport_screen_rect has run, the value is unspecified. Giving the member a {} initializer makes that early read see zeros. That is still not a meaningful rectangle, but it is deterministic.

The rename has to reach every declaration and definition together, or the build breaks. That means the header's declarations for the viewport API, compute_visible_screen_rect, prepare_context and screen_rect_; the viewport definitions, including the NAVCORE_VIEW_GETTER line for get_viewport_center; the visible-area helpers bounding_rect, flat_bounds, grown and set_visible_area; and this file's world_bbox and its callers. Viewport_info's fields (screen_rect_, focus_point_, center_, the linked points) receive Point and Rect values, so their declared types need a look as well. External callers of get_viewport_center and get_visible_screen_rect will see the new return types. They probably need updating wherever they name the old types explicitly.

I should also keep formatting tidy. The shorter type names leave continuation lines, such as the second line of the Rect return in bounding_rect and the Point assignment in set_viewport_center, indented for the old width. That is only cosmetic.

Testing should pin down that nothing moved. For a known screen rectangle and transform, world_bbox should return the same bbox and the same four corners in the same order. compute_visible_screen_rect and get_viewport_center should return the same values as before. A freshly constructed manager should report a zero screen_rect_ before any target is set. A compile of everything that includes the header is the main check that no Int_rect or Int_point spelling is left at the boundary.